The admin tool cannot run a T-SQL batch against a database file, so inspecting or fixing a database means writing code or using outside tools. Add a `sql` subcommand that takes the database file with `--db` and a batch as an argument, or from standard input when the argument is missing or `-`. It should print every result set and row count, and on failure report the error number and description with a non-zero status.

Today the admin entry point registers the encrypt, hash-password and init subcommands, each through a small Add function that sets the shared status. None of them runs queries. I am keeping the real work in a separate RunAdminSql(dbFile, batch, out, err) in its own unit, so the CLI file stays thin and the execution can be tested without CLI11. It goes through SQLDB and prints a header plus tab-separated rows per result set, "(n rows affected)" for statements without rows, and returns 0 or 1. The new AddSql follows the pattern of the existing Add functions. It uses static strings for the option targets because the callback runs after this function returns.

On edge cases: `--db` is required. An empty or "-" BATCH reads all of std::cin through istreambuf_iterator, which needs <iterator>. That also means an explicitly empty argument reads stdin. A test should cover inline versus stdin input, the result formatting, and the error path returning 1 with the number and description on err.